Today a whole-disk image file with one FAT partition is refused as partitioned. That is the layout --create-image now produces, and also what a stick read with dd gives. Such an image should be accepted as a target, with its volume found inside the partition.

Right now CheckTarget probes the target. When no FAT is found at the start but there are partitions or a GPT, it refuses with kTargetPartitioned. New images are now laid out with their partition starting at kPartitionStart, so the tool would refuse its own output when run again. The narrow fix is to accept an image whose probe finds no FAT at byte 0 and exactly one partition, that partition having a FAT type per IsFatPartitionType. I re-probe with ProbeFile at start_sector * 512. If a FAT is found there, I record the offset and partition_number in TargetFacts, check write access, and return the facts. I limit this to TargetKind::kImage because a block device with partitions should still point the user at the partition device. I also skip multi-partition images, since choosing one would be a guess.

If the inner probe fails or finds no FAT, control falls through to the existing refusal, so nothing changes for other inputs. Callers then have to honour facts.offset. FatVolume::Open and DriveContents::Read already take Offset(). The mtools invocations probably need an @@offset suffix, and that still needs a look. Tests should cover three cases. An image with one FAT partition should be accepted at that partition's offset. An image with two partitions should still be refused. A FAT-typed partition that holds no FAT should be refused.